When an external conversion tool or library fails because the disk is full, over quota, or the file is too large, the user only sees the generic "La conversion a échoué". These cases should be recognised from the tool's error text and reported as a disk-space problem, so the user knows to free space instead of retrying.

Right now, `description` writes the library's own message to the `journalConversions` log and gives the user one French sentence whatever went wrong. When a helper program or library reports in text that it ran out of room, that information ends up only in the log. I want a predicate that scans such text for disk-full wording. It should cover the English phrases ("No space left on device", "Disk quota exceeded", "File too large") and libjpeg's "out of disk space", which libjpeg uses for any failed write. It should also cover the localized `strerror` strings for ENOSPC, EDQUOT and EFBIG, decoded with `fromLocal8Bit`, because a tool running under a French locale prints translated messages. Matching ignores case.

When the text matches, I throw a `std::system_error` with ENOSPC in `generic_category`, passing the program name as the `what_arg`, which `what()` then combines with the error's own message. I prefer this to adding a new exception type because the existing `system_error` handling can then turn it into a proper message. Callers that parse stderr still need to call this before their generic failure path, and that wiring has to be checked. Tests should check each English phrase, a localized strerror, mixed case, and that unrelated text does not throw.